Slots from files written by an earlier Korvel carry the C library's digest. They load, but the decoded slot then holds that earlier digest, which today's encoder never produces, so the round trip does not line up. Such slots should decode to today's digest while still being known as earlier-digest slots.

Right now, when the carried byte in the digest store does not match the final digest of `slot.digest`, the code computes `digestForSlot` with `Sines::platformLibrary`. If that matches, it overwrites `slot.digest` with the earlier value. The load succeeds, but the slot now holds a digest that encoding can never give back. The decoder check compares `sysex.digest` against `d.digest`, so it probably reports a mismatch for every old file. Storing the earlier value was the wrong choice. The slot should keep the digest Korvel writes now, and a separate `earlierDigest` flag on `DecodedSlot` should record that the store carried the older one.

The failure condition keeps its meaning: we fail only when neither digest matches, and the message still reports today's digest. The checker in the other file then has to accept one expected difference: the re-encoded messages may differ at the second-to-last byte. I patch that byte only when the flag is set and the sizes agree and are non-empty. The `digestQuery` comparison against `carried` stays as it is. A test should show that an old-style file decodes with today's digest and the flag set, passes the checker, and that a file matching neither digest still fails.